Screen readers stumble over the main window. The status bar, its status panel and the version field are read without any name. The tab bar's scroll buttons are announced in English alone, even when the interface is in Chinese. Qt also reports the current tab as focused wherever the keyboard focus really is. Every control should have a name a screen reader can say in the user's language, and tab focus should be reported truthfully.

Today the form's constructor wires up the status bar and then calls setUpFields, applySettings and placeNotes. Nothing gives StatusBar1, the status panel or Edit_SoftVer an accessible name. These widgets have no visible text of their own, so a screen reader has nothing to say for them. The tab bar of PageControl1 creates its own scroll buttons as QToolButtons, which are direct children of the bar. Qt names those buttons itself, in English only. The accessibility test has been working around all of this: it skips Edit_SoftVer and anything whose parent is a QTabBar.

I'll add a small method, nameForScreenReaders, and call it from the constructor before setUpFields. It sets translated names on the three widgets. It then walks the tab bar's direct QToolButton children and names each one by its arrow type: a left arrow gets "scroll left" and anything else gets "scroll right". Keying on arrowType saves me relying on the order in which the buttons were created. The names go through tr(), so the translation files need the new strings.

Wrong tab focus is a separate fault in how Qt builds the tab bar's accessible interface. A name can't fix it. I'll install a custom accessible factory on the application that reports a tab as focused only when the bar itself has focus. The test should drop both skips and require a name on every input. It should also check, in a new case, that each tab has the PageTab role, the tab's text as its name, focus only while the bar is focused, correct selection and a correct child index. Pressing a tab should switch pages, and the two scroll buttons should carry the translated names.